Looking up the position of a number in a list is slower than it should be when the list holds many integers, because every item is widened to the needle's full precision before comparing. The lookup should get cheaper for integer items and still return exactly the same positions.

Right now, when the needle is a number, positionOfEqual reads it once as a long double and then calls toFloat on every item, comparing in long double. For integer items that is wasted work. The premise I am relying on is that an integer item reads as a single-precision float. So toFloat on an integer probably yields exactly static_cast<float>(item.integer). I still need to confirm that in toFloat, because the whole shortcut depends on it. If it holds, an integer item can only equal a needle that is itself exactly representable as a float. I can work out once whether narrowing the needle to float is exact. After that, integer items are compared as floats against that narrowed value, and every other kind keeps the existing toFloat comparison.

Edge cases follow from that one flag. A NaN needle never counts as exact, so no integer matches, which is the same result as before. A needle with extra precision is not exact, so integers are skipped, and they could never have matched anyway. An infinite needle narrows exactly, but no integer converts to infinity. Tests should compare old and new positions for integer lists searched with exact and inexact needles, NaN, infinity, and lists that mix integers with other kinds.